The time loop source file does not match the project's formatting conventions. The includes are out of order: `<algorithm>` sits before `<omp.h>` instead of in the standard-library group, and `traces.hpp` and `progress.hpp` are out of alphabetical order within their blocks. Several statements also run past the column limit, including a one-line range-for over file names, the wall-time computation, and a one-line loop copying peaks. This file should be brought in line with the formatter's output so that formatting checks pass and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The file currently has an include layout the formatter would reject. `<algorithm>` comes before `<omp.h>`, while `<chrono>`, `<iomanip>` and `<memory>` form a separate standard-library block after it. The project convention seems to put `<omp.h>` in its own group and `<algorithm>` with the other standard headers. Among the project headers, `output/traces.hpp` comes before `output/summary.hpp`, and `simulation/progress.hpp` comes before `simulation/monitors.hpp`. Both pairs break alphabetical order. Three statements also exceed the line limit: the loop in `write_snapshot_job` that appends "n_z.dat.gz", "param.txt" and "point.txt" to `job.summary.files`, the `s.wall_time_s` assignment in `update_summary`, and the single-line loop filling `s.peaks[k]`.

I want to apply what the formatter produces and nothing more. I am not renaming, restructuring, or adding braces, because adding braces would go beyond what the tool emits. The long loops break after the loop header, with the body indented on the next line. The wall-time assignment breaks after `=` with a continuation indent. I considered sorting the includes by hand differently, but matching the tool's grouping is what keeps the checks stable.

Reordering the includes is the one edit that could change meaning, because the headers might depend on each other. `summary.hpp` and `traces.hpp`, and `monitors.hpp` and `progress.hpp`, probably are self-contained, but I should confirm the file still compiles after the swap. A header that only built because of the old order would be a latent bug worth fixing. No runtime behaviour changes, so the existing tests should simply pass unchanged. The useful check is that the formatter reports this file as clean after the edit, and that the build succeeds.